The lossy benchmark against gifsicle is too coarse where it matters most and too slow to follow. Our quality levels jump in steps of 10 from 100 downward, so the high-quality end of our rate–quality curve rests on few points, and that end is where the BD-rate interpolation most often overlaps with gifsicle's range. SSIM is also costly on large real-world animations. Per-file results can sit buffered until the run ends. I want denser sampling near the top, a cheaper SSIM that still uses 8x8 luma windows, and each file's BD-rate line visible as soon as it is computed.

Right now the tool runs `movigram-cli optimize -O3 --lossy Q` for Q in 100, 90, 80, 70, 60, 50, 40, taken from `ourLevels`. gifsicle gets ten levels from 20 to 200. `bdRate` compares log sizes with monotone piecewise cubics, and only over the range both curves cover. Between 100 and 90 our quality can change a lot, so the cubic there has little to hold it, and that stretch is probably where the overlap with gifsicle's light-lossy settings falls. I am adding 95 and 85 to `ourLevels` and updating the header comment so the level list stays accurate. That brings us to nine levels, two more encodes and measurements per file. I accept that cost. I am leaving `theirLevels` as it is.

`ssim` currently uses windows of `size = min(8, width, height)` with a step of `max(size/2, 1)`, so the 8x8 windows overlap by half. That costs about four times as many windows as tiling them. The SSIM is already time-weighted over every composed screen, so it gets called many times per file. I am setting the step to `size` so the windows sit side by side. A screen smaller than 8 in either dimension still gets windows of its smaller side, stepped by that same size. A tiny screen still gets a single window over all of it, and the header and function comments have to say "side by side" and no longer "every 4 pixels".

The trade-off is that tiled windows skip structure that straddles window borders, so the absolute SSIM values shift a little. Both encoders are measured with the same function, though, and BD-rate only compares the two curves against each other, so I expect the comparison to hold up. It is worth checking the loop bounds to make sure windows still reach the right and bottom edges the way they did before, since changing the step can change where the last window lands.

Finally, I add `std::fflush(stdout)` after each file's BD-rate line. When output goes to a pipe or file it is fully buffered, so lines show up only when the buffer fills or the run finishes. A useful check is to run one small and one tiny (under 8 pixels) animation and confirm the SSIM is finite and equals 1 for identical screens, that nine of our points are reported, and that lines appear per file under redirection.